The automated screenshot run captures the connect dialog first, before any session with the simulator. At that point the local server has not yet remembered the simulator's port, so the connect screenshot shows an incomplete server/receiver list. The connect screenshot should show the simulator's port already known, like a real user's setup.

In ScreenshotSteps the first entry is connect.png, and its boolean field is false. Its action calls Kestrel::GetServerAndRcvList to fill a CONNECTION_INFO. Because it runs before any other step, the server has never seen the simulator, so the remembered port is missing from the captured dialog. The main-gps and main-location steps come next. Each has the flag set to true and switches tabs through mainOnTab.

The simplest fix is to reorder the steps. I move connect.png after the two main-window steps and set its flag to true, matching the other session-based steps. By then at least one session has run, and the server should have stored the simulator's port. I add a short comment so nobody moves it back to the front. I still need to confirm what the boolean controls. It probably means a live simulator session, and the port is probably remembered on the first connect, not only at shutdown. I also need to check whether any documentation depends on the order of the screenshots. A check should confirm that the connect screenshot lists the simulator's port.